When a download's bytes all arrive before the serving peer answers our request for the file's full-content digest, the file is finished without being checked against that digest. Downloads should instead wait briefly for a pending digest answer. Folder downloads should follow a member file's retries and its wait for a digest, and should be able to stop a member with a given error. Parked downloads should also be able to find the peers that hold their files through a search that does not show up as an ordinary search. This matters because completed files should be verified whenever the peer offers a digest.

Right now Transfers builds the Downloader with an askDigest callback that forwards to m_digests.ask, and it routes DigestExchange::digestAnswered to Downloader::digestAnswered. That handler only records the digest on the running download. If finishTransfer runs first, the download leaves m_running and is finalized without that digest. Nothing tells the Downloader when the ask can no longer be answered. FolderDownloads receives downloadEnded and data changes, but it does not hear about retries. Its context can start and cancel a member, but it cannot fail one with a specific error. The parked resumer is built from Transfers and connections only, so it has no way to look up peers for a parked file's signature.

My plan is for the Downloader to hold an intact finished transfer in its DigestWaits and release it in three cases: when the digest arrives, when DigestExchange drops the ask, or when the wait expires. To size that wait, the Downloader needs to know how long the ask can still be answered. So I add a digestAskTimeLeft callback to its context that asks m_digests.askTimeLeft. I connect askDropped to a new digestAskDropped slot, so a dropped ask ends the wait at once rather than running out the timer. I forward retryStarted and the new digestAwaited signal to FolderDownloads, so a folder's view reflects a member that is retrying or waiting rather than treating it as stalled. I give the folder context an abort callback that calls m_downloader.abortDownload with an error number and description. I also pass the QuietSignatureSearch through the constructor to m_parkedResumer. That changes the public constructor signature, so every caller and the header declaration have to change along with it.

A held download has no live connection, so the edge cases need care. Cancelling or detaching a held download must release the hold and not close a socket slot that may already serve something else. Aborting a held download should do nothing, because its data is already complete. In digestAskDropped, I match held ids by address and sharedName, and I release only the first match, mirroring digestAnswered.

Tests should cover several things: a download whose data arrives before the digest answer ends up verified; a dropped ask or an expired wait still lets the file finish; cancelling a held download leaves the socket array intact; and a folder download sees retry and digest-wait transitions for its members.